Column widths in our table views do not stay the way the user sets them. If someone drags a header to widen or narrow a column, the next automatic fit undoes it, and so does widening to fit an edited cell. A new table with the same column captions comes back at the default widths. Manual widths should win over automatic fitting, and they should be keepable by caption so the application can restore them. The automatic fit also misjudges width when it picks the widest texts, because it goes by character count. Tab in cell-selection views should move right, as in a spreadsheet.

Today `spaltenEinpassen` picks a handful of candidate rows per column, up to `kandidaten`, which is 8. It ranks them by the string length of their display text, lays those few out in full, and sizes the column from the result. `spalteErweitern` widens a column whenever a cell's size hint exceeds the section size. Neither one knows whether the user has touched the column. A dragged width is simply overwritten the next time either runs. Ranking by character count is also crude: a string of narrow letters can outrank a shorter string of wide ones, and then the real widest text is never measured.

For the ranking, I'll keep the partial-sort approach and the candidate count. The key becomes `QFontMetrics::horizontalAdvance` in the view's font. That is still cheap next to a full layout of every cell, and it tracks real width much better. The candidates still get their full layout afterwards, so margins, alignment and per-item fonts are still decided by the real measurement. The header comment needs updating to match.

For user widths, the hard part is telling a drag apart from our own resizing. `sectionResized` fires for both: for `resizeSection` calls from fitting, for stretch modes, and for a user drag. I could disconnect or block signals around every programmatic resize, but resizes come from several places, some inside Qt. I'd rather positively detect the user. I'll install an event filter on the header's viewport that sets `m_ziehen` on mouse press and clears it on release, and only record a width while that flag is set. A click that does not resize emits nothing, so the flag is harmless there. The filter passes events on to `QTreeView::eventFilter` so nothing else changes.

Widths are stored by column caption, read from `headerData`, not by index. That way they survive a new model whose columns share captions, even if the order differs. Columns with an empty caption are skipped because they cannot be keyed. A resize to the same width emits nothing. I'll add `nutzerBreiten()`, `setNutzerBreiten()` and a `nutzerBreitenGeaendert` signal so callers can persist and restore the map. Whether the main window wires these to its settings still needs a look; this class only provides them. `setNutzerBreiten` applies the widths right away if a model is set. `spaltenEinpassen` resizes a column with a recorded positive width to that width and skips measuring it. `spalteErweitern` leaves such columns alone. Zero or negative stored values are ignored in both the fit and the restore. One edge case: two columns sharing a caption also share a width, which seems acceptable.

Separately, `moveCursor` maps `MoveNext` and `MovePrevious` to `MoveRight` and `MoveLeft` when the selection behaviour is `SelectItems`. Tab then walks cells instead of rows. Row-selecting views keep the tree's default.

Tests should pin down several things. A programmatic `resizeSection` or a fit must not record a width or emit the signal. A simulated press, resize and release on the header viewport records the width under the caption. A later `spaltenEinpassen` and `spalteErweitern` keep that width. `setNutzerBreiten` applies to a freshly set model with matching captions. Fitting picks a short wide string over a longer narrow one. Tab in item-selection mode lands on the next column of the same row.